Some players find the game field hard to watch. The screen shakes when something big happens, and the scrolling backdrop behind the action is fairly bright. The new comfort options on the configuration screen should work during play. Turning screen shake off should keep the field still, and the backdrop should be darkened by the chosen percentage. Neither option may change how the game itself plays.

In scGame::DrawField, every pool, from BossPool through EffectPool, is drawn with whatever shakeX and shakeY hold at that moment. The shake offsets are game state, not something that only exists for drawing. DrawBackdrop sets the brightness from fogLevel alone: (255 − fogLevel) × 160 / 255. To honour the comfort settings, I keep the logic untouched and only change what reaches the screen.

For shake, I considered skipping the shake wherever it is produced. That would alter game state, and it would have to be repeated in every place that shakes. Instead I save shakeX and shakeY, zero them only while the pools draw when Comfort.shake is off, and put the saved values back before DrawHud. Nothing that reads them later sees a difference.

For dimming, I scale b by (100 − dimPercent)/100 in integer arithmetic, so a dimPercent of 0 gives exactly the old brightness. The configuration screen caps the setting at 75 %, so some backdrop is always visible. The scroll position and the petals stay as they are.

Tests should pin down three things: that shakeX and shakeY are unchanged after a draw, that a dimPercent of 0 gives the same brightness as before, and that game state is identical with either option set.